When the temporary folder refuses the app's private folder at startup, archive pages are still extracted, with nowhere proper to go, and the user gets no useful reason. A page should instead fail with a message naming the folder and the system's reason. Later pages should retry, so reading recovers once the temporary folder works.

Today `ExtractZipPage` passes `AppFolder` straight to `extractZipPage`, and `AppFolder` is only filled in at load. If making the private folder failed then, `AppFolder` stays empty. The page file path then becomes just "/TempImage." plus the extension, which points at the filesystem root. The archive message would not explain why anything went wrong. The low-level guard in `leaveZipPageFile` only stops the write with a generic line. It cannot say which folder refused or why, and it cannot recover.

So I'll add `haveRunFolder`, which `ShowPage` calls before reading a zip page. If `AppFolder` is already set, it returns true. Otherwise it makes a fresh `PrivateRunFolder` in `m_runFolder` and takes its path. If that path is still empty, it clears `ZipMessageText` and writes a single line through the now-shared `sayInZipMessage`. That line gives the member name and `failure()`, which names the parent folder and the reason. It then returns false, so `ShowPage` reports the page as failed. Trying again on each page lets reading recover without a restart.

The test points TMPDIR at a plain file and checks three things. The box should end with "cannot make a private folder in …: Not a directory". The root folder should be unchanged. After TMPDIR is restored, the next page should show and `AppFolder` should sit under the real temporary folder.